The parallel sweep and the parallel transient step split the i-planes into slabs of equal estimated work, one slab per thread. When the cores do not run at the same pace, because of hybrid cores, clock differences or other load, the slowest thread sets the pace. In the sweep, each slab also waits on the one before it. Fast threads then sit idle. The slab split should adapt to how fast each thread actually gets through its work, learned from earlier calls at the same thread count. It should also avoid swinging far after one noisy call.

Today SweepAtCount builds its slab starts with SlabStarts(data.SweepWork, a.nx, count). That function cuts the cumulative work array at t/count of the total, or at nx·t/count when there is no work array. ParallelTransientStep does the same with StepWork. The split assumes every thread works at the same rate, and nothing ever checks that. The sweep is a pipeline: thread t waits on done[t−1] before each part, so its pace is set by the slowest slab. Uneven cores therefore cost time on every call.

I want to measure each thread and feed the result back. Inside the pool body I take a steady_clock start time. At the end I subtract the time the thread spent blocked on its predecessor. Without that subtraction, downstream threads would look slow only because they waited. For this I need a TimedWaitFor that returns 0 when the counter is already there and the wait time otherwise. Plain WaitFor cannot report this. Busy seconds go into a per-thread vector, and after Run returns I call Note with the work array, the slab starts used and those seconds. The transient step has no pipeline waits, so it records elapsed time directly.

The learned speeds need somewhere to live across calls. I keep them as a per-count map in a ThreadPaces object, one each for the sweep and the step on the kernel data. SlabStarts gains a speed vector that, when it has count entries and a positive sum, replaces t/count with each thread's cumulative share of speed. Note averages new and old speed half and half, so one disturbed call moves the slabs only part way. It leaves everything alone if any thread reports zero work or zero seconds. The existing clamp still keeps at least one plane per slab. Counts below two are ignored. Because Note is called on data that is otherwise read-only here, those members probably need to be mutable; that needs a check.

A test should pin down three cases. Equal speeds give the old split. A thread reported twice as fast gets roughly twice the work. A zero-second entry leaves stored speeds unchanged.